The TXT book is written in Windows-1250, and every character that code page lacks turns into "?". Names with letters from other alphabets, or with diacritics Windows-1250 does not cover, come out mangled. Such a "?" also cannot be told apart from a real question mark in the text. In the default encoding, those characters should be written in Latin letters. Users should also be able to ask for the TXT book in UTF-8, with a byte-order mark and LF line ends, so every character stays as it is. This is a per-user choice, available in the window and from the command line as `--ustaw TxtUtf8=1`.

Right now TxtFormat keeps one QStringEncoder for "windows-1250" for the whole book. At each flush it encodes the buffer and appends "\r\n". The comment there says missing characters become "?". The book text is built with CrLf throughout: NowaLinia returns it, and the title, legend and introduction are joined with it. So line ends are CR LF before anything reaches the file.

For the default path I want the Windows-1250 output to spell missing characters in Latin letters rather than lose them. I'll replace the encoder with the Windows-1250 text helper from book/transliteration.h and write whatever its encoded() gives, still followed by "\r\n". I'm not swapping in a different encoder fallback. A replacement character of any kind still destroys the name, and readers of a plain-text book would rather see a readable approximation.

For UTF-8, TxtFormat needs to know the user's choice. So makeTxtFormat takes UserOptions and passes options.TxtUtf8 into the constructor, and makeBookFormat gets the options too. Both have default arguments in the header so the other callers keep compiling. The BOM goes into the file right after output.create, before any text. On flush I append CrLf, then turn every CR LF into LF and any lone CR left over into LF. That way line breaks coming from user text also end up as LF, and the file holds no CR at all. Then I write toUtf8(). Building text with CrLf and converting at the end is simpler than making NowaLinia depend on the option. NowaLinia is a const override that other code probably relies on.

Beyond this file, the option has to live somewhere and reach the request. It is stored beside the author's name in the user store, not in settings.ini. It is set through a checkbox next to the TXT choice, enabled only when TXT is picked, and through `--ustaw` in the CLI, which falls back to user options when a key is not a setting. The real-file test should pin down that the Windows-1250 book has no SUB byte and has as many '?' as the same book in UTF-8. That proves no stray replacements. The UTF-8 file should start with the BOM and contain no '\r'.